The skill editor's tests have grown into several pairs of near-copies that build the same view, type the same edit and check almost the same things. One pair covers save-over-changed-file, a second covers leave-with-unsaved-text, a separate test covers a failed save, and further pairs split byte-for-byte saving and read-only files. Each copy checks a slightly different subset, so gaps appear between them. The suite should instead state each rule once, as one table of cases, and check every outcome the same way in every case, so that a new case is a single row.

Today the editor tests come in pairs that share most of their body. One test loads a file and checks it is unmodified; the next builds the same view again, shows it and types to see the badge. One checks that untouched text saves byte for byte; another, written out by hand, types "More." after a BOM-and-CRLF file and expects "More.\r\n". The read-only test covers non-UTF-8, a named pipe and no permission, while the very-long-line file has its own copy with its own notice check. Then there are three tests about losing an edit: overwriting, reloading or cancelling when the file changed on disk; the leave question with Save, Discard or Cancel; and a failed save after the folder is removed.

Keeping them apart means each checks a different slice. The leave test never looks at the editor text or the badge. The changed-on-disk test never looks at the badge either. Only the failed-save test checks that the skill record keeps its old description. I want one rule per test and the same assertions for every row: the edit survives exactly when the step returns false.

So I fold the loading and typing tests into one body that shows the view first. The byte-saving test gets two more columns, text to type at the end and the bytes that typing should add. An empty typed string means no edit, which folds the CRLF case in as one more row. The view is shown in every row now, since typing needs it; that should not change what the untouched rows write. The read-only test gains a "long" kind with a separate notice column, because for the long line the notice holds "a line of" plus the locale-formatted length, not the exact reason string. The expected text is the cut line plus "…". The long line moves to a file-level constant so the data function and the test body build the same bytes. The colouring check becomes one comparison: only the cut text goes uncoloured. For every kind, the next skill loaded is coloured and editable again.

The three edit-losing tests become one with a step ("save" or "leave"), something that happens to the file meanwhile ("rewritten", "folder removed", or nothing), the answer, the expected question, and "done". Answers are either standard buttons, mapped from names through a small hash, or a button's object name such as "overwrite" or "reload", which MessageBoxAnswers already accepts as strings. From "done" I derive the unsaved flag and the badge visibility. When "done" is false, the record's description must still be "old description", which the helper probably sets when it adds the skill.

Edge cases need care. In the failed-save row the folder is gone, so the expected bytes on disk are empty; I should check that readFile probably returns an empty array for a missing file. The early confirmLeave check before typing runs for save rows too, which is harmless. Cancelling the leave keeps the original bytes on disk and the edited text in the editor. Discarding restores the original text in the editor as well.

The tests should pin down, for every row, the exact question asked and that it is asked once. They should also pin down the bytes on disk, the editor text, the unsaved state and the badge. For saving, the file's own BOM and line ends must survive an edit.